Resizing a display to the size its background picture already has, with auto scaling off, wipes out everything that was drawn into the back buffer. This happens even when nothing about the picture or the buffers actually changes. A script that calls the resize with unchanged dimensions, for example after turning auto scaling off, loses its drawing and has to redraw it all. The resize should keep what was drawn when the picture and buffers already fit.

In the non-layer-scaling branch of ResizeDisplay, the picture is regenerated or scaled only when scaling is off and the size differs. If it was shown larger by layer scaling, RescaleShownBGPic brings it back to its own size. After that, SetupBackBuffers(gs, d, pic, true) runs whenever `!d->scaling || wasShownLarger` holds. So with scaling off it always rebuilds the back and screen buffers, even when width and height equal pic->width and pic->height and both buffers already have those dimensions. That rebuild is what discards the drawn content. I want to skip it exactly when nothing needs rebuilding.

I'll compute a keepDrawn condition before anything gets modified, because the regeneration and rescaling steps change pic and the buffers. It requires that scaling is off and that the picture was not shown larger. It also requires that the requested size matches the picture and that backBuffer and screenBuffer are non-null and already that size. Then SetupBackBuffers is skipped when keepDrawn is true. I move wasShownLarger up for the same reason. A null buffer or any size mismatch still goes through the full setup, and the scaling-on path is left untouched. A test should draw into the back buffer, turn scaling off, resize to the same size, and confirm the drawing survives. It should also confirm that a real size change, or a previously layer-scaled picture, still rebuilds the buffers.